When a run converts several files, the next task only gets its turn after the previous task has fully ended, including writing its trailer, renaming the file and cleaning up. For many short files the cores sit idle in those gaps. The cores are also split the same fixed way for every task, although some encoders gain nothing from extra threads and others could use every core. I want the next task to start as soon as the previous one has finished converting, and each task's cores to match what its encoders can use. The rows must still never show more tasks converting than the thread count. Pausing must hold every task, whatever phase it is in, and no task may be left waiting for ever.

Today `launchPending` keeps up to `threadCount + 1` workers alive, so one task sets itself up and waits in `RunTurns` for its turn. The turn only comes back through `QueuedObserver::endTurn`, and that is called once the termination is on its way. So the waiting task sits through the previous task's trailer, rename and clean-up. The codec threads come from `codecThreadsFor` in `Start`, a fixed share that ignores which encoder a task uses.

I plan to give the observer a `workDone` hook that the pipeline calls when the conversion work of a task of one pass has ended. It ends the turn right there. `endTurn` must become idempotent, with a `turnEnded_` flag, because the later call at termination still happens. In the same step it releases the task's cores to a shared `CoreBudget`, created in `Start` from `QThread::idealThreadCount()`, the thread count and the number of tasks. Before its codecs open, the pipeline asks through `takeCores(wanted)`, and `encoderCoresWanted` decides whether a single core is enough. I prefer this over tuning `codecThreadsFor` further. That function only knows the cores and how many tasks run at once, while the budget can hand a finished task's cores straight to the next one.

Freeing the turn early changes how many workers count. A task that only finishes its file should not block the launch of a new one. `workDone` therefore also posts `workDoneArrived` to the owner's thread, which marks the worker `workDone` and calls `launchPending`. `launchPending` then counts only workers not marked done. The posted call checks `runId` and `running`, so a late message from an old or stopped run does nothing.

The rows side has a problem. The next task's first report can now arrive while the previous task still shows as converting, and the rows would briefly see more tasks than the thread count. I'll keep a `shownConverting` counter, raised when `tellStartsInOrder` tells a start and lowered in `workerEnded` for a task whose start was told. A held start is let through only while the counter is below `threadCount`. Because a held start can now stay held after its task's turn, `workerEnded` has to call `tellStartsInOrder` again after emitting `OnTerminate`. Otherwise the start stays held until something else triggers a flush. It calls it only if the run is still running under the same id, since a handler may have stopped it.

Pause needs care too. With tasks overlapping, a first report could slip out while paused. So `tellStartsInOrder` also holds starts while `paused`. `Resume`, after resuming the controls and calling `launchPending`, must flush the held starts, or a start held during the pause would be stuck. Stop has to reach the task that is set up ahead of its turn and remove its temporary output as well.

The tests should pin down the following. With one thread and long clips, a pause taken while the first task converts and the second is set up lets no report arrive and no further file appear. After resuming, the second task still doesn't show as started beside the first, and a stop leaves no termination and no partial file. With many short tasks on two threads, paused and resumed over and over in every phase, every task must finish exactly once, the output count must match, and the rows must never see more than two converting at once.